The preview always shows subpictures, even when "No subtitles" is picked. Picking "No subtitles" should hide them, and picking a subtitle should bring them back. The paused title should stay paused through each pick, so users can turn subtitles on and off freely.

Right now ChooseStreams ignores a subtitle id of -1 and keeps the last subtitle choice. JoinForTitle always connects the demultiplexer's third output pin to the decoder's second input pin when that pin exists. So there is no way to get back to no subpictures. I'll make -1 mean "none" for the subtitle id only, while audio -1 still keeps the current choice, and update the header comment to match. JoinForTitle then connects the subpicture pin only while m_subtitleId is 0 or more.

Going from none to a subtitle, or back, changes the wiring between stages. Enabling streams cannot do that. So ChooseStreams returns false when the pin's connection state doesn't match the choice, and the existing fallback of calling SelectTitle again joins the graph anew. A const SubpicturesJoined query, which checks ConnectedTo on that pin, serves this check and the tests. A test should start a paused title, confirm no subpictures are joined, then pick row 1, row 0, row 1. After each pick it checks that the joined state matches and that playback is still paused. I still need to check that the dialog's "No subtitles" row actually passes -1.